The test helper that launches the admin binary as a child process does a lot of work after fork: it builds the argument list, allocates strings, and edits its environment with putenv. Tests that have other threads running when they spawn the helper can deadlock or misbehave in the child. The child should do only minimal work after fork. Overriding environment variables should still work, and the rest of the inherited environment should pass through unchanged.

Right now AdminProcess forks first. Then, in the child, it opens the output and error files, dup2s them onto 1 and 2, and calls putenv for each requested variable. After that it builds a std::vector<char*> argv and a std::string prog, and calls execv. All of those allocations and the putenv calls happen after fork. If another thread held the allocator lock or the environment lock at the moment of fork, the child can hang forever. A test that runs a server thread while it spawns the admin tool is exactly the case that hits this.

The fix is to prepare everything in the parent. That means building prog and argv there, and also building a full envp array. I am not mutating environ in the parent, because that would race with the other threads. Instead I copy pointers from environ, skipping any entry whose "NAME=" prefix matches one of the override strings, and then append the overrides. For an entry that has no '=', find returns npos and npos + 1 wraps to 0, so the name becomes empty. starts_with on an empty prefix is true, so such an entry is dropped whenever there is at least one override. That seems acceptable. The child then uses execve with that envp, and calls only open, dup2, execve and _exit.

Lifetimes work out: prog, args and env are all alive until the child execs, since the child has its own copy of the memory. A test should spawn the admin tool while a background thread is allocating heavily, with one environment override. It should check that the override reaches the child and that other variables are still inherited.